Salary rows can still be hand-edited for a person whose staff record was deleted in the meantime. The edit lands in gzbd, but that person's summary cannot follow it, so the data drifts apart. An edit for a vanished person should be refused, not stored.

Today SalaryRows::updateChosen trims the values and opens a Transaction. It then runs an update on gzbd keyed by 序号 and rowid, and returns false only when no row changed. If the person behind the key has been removed from the staff records but their salary row still exists, the update succeeds. That leaves a salary row the person's summary can no longer track. The other record classes (education, appraisal, career events) now check StaffRecords(m_db).exists(key) inside their transaction before writing, so I do the same here for consistency.

I put the check after the Transaction opens, so the existence test and the write see the same state. It returns false, which the caller probably already treats as "not written", so the return type stays bool. A test should pin down two things: deleting a person and then calling updateChosen with their key returns false and leaves gzbd unchanged, and a normal edit for an existing person still succeeds.